Under current rules, the GUI's verify commands check every link and never reuse earlier results. The command-line checker already honours --exclude, --include, --exclude-file and --max-age, directly or through a config file named by --config. The GUI should honour them too, so both check the same links.

Today ProgramOptions carries only the mode and the CheckSettings, so the GUI's options have nowhere to keep a filter or a maximum age. LinkTester always runs the check session without a filter or cached results. The command-line checker already builds a LinkFilter and a MaxAge and hands them to CheckSession. I want ProgramOptions to carry a LinkFilter and an optional std::chrono::seconds MaxAge, both filled only under current rules and only when asked for. The parsing probably reuses whatever vornakle-check does, so the flags and the config file keys mean the same in both places; that still needs a look. main then passes them through TMainForm to LinkTester. The command-line checker's filter lambda moves into a shared FilteredOutcome, so the GUI gets the same behaviour for links that are excluded or whose pattern is undecided.

An empty filter and an absent MaxAge must leave things as they are, with every link asked. A link that is left out keeps what it had: kStatusNotTested and empty class and reason cells. Its server must see no connection. The program-options test should cover a config file with exclude, format, max-age and output, and a file with a typo'd key.